Committing renames always acts on every row with a pending name, even when the user has filtered the list or selected only some rows, and in a folder tree it is not clear which folder each rename belongs to. A commit should act only on the rows the run takes. Conflict checking should treat names as clashing only within the same folder.

Today PendingRenames(list) returns every row with both a current and a pending name, in row order. That ignores the filter and selection that RunContext is gaining as an optional RowSubset. A run that should touch only some rows would still commit renames for all of them. I am adding an optional rows pointer that defaults to null, so existing callers keep getting every row. Each PlannedRename also carries its row's folder, so the commit can rename inside the right directory when the list spans sub-folders. I prefer a nullable subset parameter over filtering at each call site because it matches how RunContext::TakesRow treats null as meaning every row.

MarkPendingConflicts still reads the entry directory once, or takes a started listing. In a folder tree, though, two rows count as sharing a name only within the same folder, and each sub-folder has to be read for the entries that stay. I still need to check how the listing covers sub-folders. Tests should pin down several things. A subset limits the renames returned. Null returns every row. Each rename's folder is set. Equal pending names in different folders are not marked, but the same names in one folder are.